Every request to the engine sets up its own connection, so a session that makes many calls pays for a new connection and TLS handshake each time. Large responses are also expensive: the body grows in steps while it arrives, and is then copied once more into the caller's string. I want requests to share connections and TLS sessions by default, with a way to turn this off through the "nRhevReuseConnections" setting. A POST must still never reach the engine twice. Large bodies should be received into one buffer and handed over without a copy.

Today `CollectBody` appends each chunk to `response_`, so a body of many megabytes is built by repeated growth. That copies data several times and, during each growth step, holds two copies at once. Afterwards `GetHttpResponse` returns `response_.c_str()`, and the connection layer's `ResponseText` copies that into its own string with `assign`, which is one more full copy. Each `TzLibCurl` also keeps connections only for itself. `TransportSettings` has no setting that controls reuse, so probably every client starts a fresh TCP and TLS setup.

For reuse I want a libcurl share object that covers connections, SSL sessions and DNS, owned by the connection layer and handed to each client. In `ApplyRequestOptions`, when `pool_` is set, I pass it with `CURLOPT_SHARE`. There is a trap with shared connections. When a reused connection closes before any byte of the answer arrives, libcurl sends the request again. For a GET that is harmless, but a POST is not idempotent. Turning reuse off everywhere would throw away the gain. So for `HTTP_REQ_POST` I set `CURLOPT_FRESH_CONNECT`, because a new connection does not get that resend. GETs keep the benefit.

The setting is read in `FromConfiguration` with a default of 1 and stored as `reuse != 0`. I still need to check that `getNumber` leaves the value untouched when the key is missing, because the default depends on that. When reuse is off, the connection layer drops its pool and the client gets none, so `pool_` stays null and the request options are the same as before.

For the body, on the first chunk (`response_` still empty) I ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve exactly that much. I skip this when the query fails, when the length is not positive (unknown length, as with chunked transfer), or when it exceeds `maxResponseBytes`. A server-announced length must not decide how much memory gets allocated beyond the limit the transfer enforces anyway. If `reserve` throws, I ignore it: the announced length is only a hint, and the body may still fit as it arrives. The announced length may also differ from what is actually written, for example with compression. In that case growth continues as before. After reserving, I add a huge-page hint with `madvise`, limited to the 2 MiB-aligned range that lies inside the buffer and compiled only where `MADV_HUGEPAGE` exists. The kernel may ignore it; the aim is fewer page faults while a large buffer is written once. The empty check depends on `response_` being cleared before each send, which I should confirm.

For handing over the body, `TakeHttpResponse` moves `response_` into the caller's string when capture is on, otherwise empties it, and then clears `response_` so the moved-from string is in a known state. `ResponseText` switches to it, and `GetHttpResponse` stays for other callers. The header needs the new members and `GetSettings`. The connection layer resets the pool at every `_connect`, so a new server or user starts on fresh connections.

Tests should pin down the following. With a pool, a POST carries fresh-connect and a GET does not. With "nRhevReuseConnections" set to 0, no share object is set. A body with a Content-Length arrives intact, and so does one without. An announced length above `maxResponseBytes` causes no reservation and the transfer still fails on its limit. `TakeHttpResponse` returns the exact bytes, leaves the client empty, and gives an empty string when capture is off.